The Dovecot-backed mail check tests never cover a mailbox that another mail client has changed between checks. When someone deletes a message elsewhere, the server renumbers the remaining messages. A client that judges new mail by message number instead of by identifier would then announce mail that isn't new, or lose track of what it has seen. We want a test that deletes a message on the real server the way an outside client would, and then confirms the next check announces nothing. That test needs the fixture to be able to delete a message.

Today the fixture can only read from the server. serverUidls opens its own POP3 session. It connects, waits for the "+OK" greeting, sends USER and PASS, then UIDL, and every step sits in one long failure condition. A deletion needs the same connect-and-login steps, so I'll factor those into a private helper that leaves the last reply in the caller's buffer. serverUidls keeps its error text, which reports whatever reply arrived last. The header gets a forward declaration of QTcpSocket for the private helper's signature. The new public method logs in, sends DELE with the message number, then QUIT, and records an error naming the number and the last reply. QUIT is not optional here. POP3 only commits deletions in the update state after QUIT, so dropping the socket would silently keep the message. I'll say so in a comment.

The test deletes message 1, turns off RecheckMailChecked, and runs a check. It should pin down several things. No arrival is announced, and the status reads zero new messages. The account's stored UIDL list equals its previous contents minus the first entry. That list also matches what serverUidls reports. Removing the first message is the useful edge case, because every remaining message shifts to a new number while its identifier stays the same.